Inputs made of many short runs of one value are slow to compress, because the match finder walks the same long tree paths again at every position of each run. I want that case fast, with output still identical to the reference model.

Today every position is entered by a walk from the root of its bucket's tree. The repeat memo and paired walks keep ordinary inputs cheap. Inside a run of one value, though, the tree degenerates into a long path of older run positions. The next position then walks that whole path again, so a run costs quadratic work. My plan is to keep a finger on the last walk: the nodes it hung on each side, with their shared lengths. The next position in the same tree can compare with the last position and jump past the nodes that share fewer bytes. Those links already hold what the walk would write.

The jump has to fall back to a plain walk in three cases: the new position ties with the last one over all its bytes, the last one is about to leave the ring, or the recorded path overflows its capacity. The new test has to pin down the awkward cases. It places short runs, ended by differing bytes, across an input longer than the ring. Consecutive positions then share a tree, and older run positions get evicted. The test checks the output against the model.